Drawing a picture repeated as a grid of tiles, whether masked or alpha-blended, is too slow when the count is large. The cost grows with the number of tiles asked for, even when most of them fall outside the target's clip. One element asking for a huge grid can stall drawing. I want a way to draw many side-by-side copies of one source block whose cost depends only on the target pixels actually covered. Every pixel must come out exactly as if each tile had been drawn on its own with the existing masked or alpha-rectangle drawing.

Today KeyedPicture offers DrawMasked and DrawAlphaRect, and each draws one block. DrawAlphaRect works out which rows and columns have both a source and an alpha pixel inside the picture. For each such pixel it blends source times (1 − k/256) plus target times k/256, where k is the alpha pixel's red channel. The arithmetic is in double precision and truncated to int per channel, with alpha forced to 0xFF. A tiled element therefore has to be drawn by calling one of these once per block. The work then scales with across × down rather than with the area that can change, and blocks beyond the clip still cost a call each. That is probably also why fuzzing needed tighter budgets around keyed pictures and sheets.

I want one pass over the target instead. First I clip the whole grid, running from x to x + across·w and from y to y + down·h, against target.ClipRect(). Then I walk only the rows and columns left inside. For each target row, (Y − y) % h gives the row within a tile. For columns I start at (left − x) % w and count up, wrapping to 0 when I reach w, so the inner loop does no division. The part of a tile that can be drawn is the same for every tile. I compute it once, the same way DrawAlphaRect does: the source range, narrowed by the alpha range when ax is not −1. Rows outside it are skipped, and columns outside it are left alone. The cost then follows the pixels covered, whatever the counts are.

Two other ways are possible. One is to keep the per-tile calls and only skip the tiles outside the clip. That still pays setup once per visible tile, and it still has to work out the clipped tile range. The other is to build a repeated picture first and draw that once, the way a scaled surface could be repeated. That allocates memory that grows with the grid, which is exactly the problem. A single pass is simpler and needs no extra memory.

The results must be identical to the single-block calls. So I move the per-pixel blend out of DrawAlphaRect into a shared helper and use it in both places. The masked path repeats DrawMasked's two raster operations: AND the target with the mask pixel, then OR in the source. If the mask is missing or is not the picture's size, there is nothing to AND with. I think the only match then is to OR the source in alone, which is what I take DrawMasked to do in that case, though that still needs checking against it. The mask check is made once, outside the loops.

For edge cases, I return early on an invalid picture or target, on w or h below 1, and on across or down below 1. I also return early when the drawable part of a tile is empty or the clipped grid is empty. left is never less than x, so the starting column is not negative. Partial tiles at the clip edges come out right because the column index starts mid-tile. The header needs the declaration, with the counts as long long. The skin drawing code that now loops over tiles probably should switch to this call, and I still need to look at where that happens.

A test should check that a 1×1 grid matches DrawMasked and DrawAlphaRect exactly, both with and without alpha. A grid of several tiles should match a loop of single-block draws, including when the clip cuts through the middle of a tile. The source and alpha offsets should also hang partly off the picture. Another case should cover a picture whose mask is unusable. Finally, a call with enormous across and down counts should finish in time that depends only on the target's size.